Serial devices listed under the serial/extraPorts setting are read only once, when the console starts. A device added to that setting while the console runs, such as a simulator's pty link, never appears in the serial port listing. Following the README's "Without hardware" order (console first, then register the link, then start the simulator) therefore fails. The listing should pick up such devices without a restart.

Today StartConsole reads serial/extraPorts once. It trims each entry, drops the empty ones, and passes the rest to SerialPorts().addExtraPaths while a QSignalBlocker keeps the catalogue quiet, so these ports count as present from the start rather than as arrivals. ReaderListController::ListSerialPorts is const and only formats "COMn" names from the catalogue, so anything written to the settings later is never seen. The same trim-and-filter loop is also copied in a fuzz harness.

I'll move the parsing onto SerialCatalogue as a static extraPathsFromSettings so the trimming rule lives in one place. I'll wrap the blocked registration in a free function, RegisterExtraSerialPorts, that both start-up and ListSerialPorts call, which means ListSerialPorts stops being const. The catalogue probably keeps the first number for a path given twice, so registering again should not renumber anything, though I still need to check that. Blocking signals keeps a port found by a listing from being reported as an arrival. The simulator test should start the console first, then append to the settings file, then start readersim, and expect the window to find the reader.